Tests cannot run the main test connection with a bounded lock wait, so nothing checks how a save behaves when another program holds an instalment's row. Test setup should optionally open the main connection with a chosen lock timeout, so those wait and time-out paths can be exercised embedded and through the server.

Right now `DatabaseTest::SetUpDatabase` builds the `TestDatabase` for the access and takes its main connection from `db_->Connect()`. The test has no say in the connection parameters, so it cannot choose a lock timeout. The concurrency test I want, where another transaction holds a `TRecParcela` row while the save locks it, needs the main connection to give up after a few seconds. It has to fail with the time-out rather than hang, and a holder that commits during the wait has to be checked the same way.

I'll add an `int lockTimeout` parameter, defaulting to 0 in the header so existing callers are unchanged. When it is positive, I copy `db_->Params()`, set `LockTimeout`, construct a `vnt::TVntConnection` from those params and `Open()` it myself. Otherwise I keep `Connect()`. The pool and `ResetServerNow` then run exactly as before on whichever connection results. I'd rather not change `Connect()` itself, because the other connections a test opens, like the other program's, should stay at the defaults. A test should confirm that a held row fails once, on that timeout.